GLView exposes engine-internal hooks such as pollEvents, windowShouldClose, isMinimized, getRenderer and present in its public API, so game code can call them by mistake. These should no longer be reachable by games. The engine loop, the director, the headless harness and our own tests must keep working.

The engine-internal members of GLView are public today, marked only by an "Engine internal" comment. I plan to make them private and grant access through a friend class that the engine's own code calls through. The application loop, Director::drawScene and the SDL input code then go through that class, and testing::Headless becomes a friend directly. The other choice the code suggests is to keep the methods public and trust the comment. That is exactly what lets game code reach them, so I am rejecting it.

This test fixture casts GLView::getRenderer() to SdlRenderer to check masksOnGpu against the driver parameter. Once getRenderer is private, that call stops compiling. It needs to go through the same access class, and the test file has to include its header. The check itself stays the same: masks run on the GPU for every driver except "software". The test should still pin down that behaviour after the move.